Dragging and resizing controls in the layout editor should behave the way the pointer does. Today the dragged bounds are kept inside the parent's client area, so a control can never be moved partly outside its parent. The grid snap also differs from what's wanted: it forces width and height to at least one grid step and floors negative values.

Instead, the pointer position should be held inside the parent area during a move. During a resize it should be held inside the control with the grabbed edges widened out to that area. The bounds follow from that clipped pointer and are not confined themselves. Snapping should add half the grid and truncate, so a size below half a step becomes 0. Users rely on these exact results, including bounds stored or dragged partly outside the parent.

Right now `ClampedDelta` takes the raw pointer offset and clamps each axis through `ClampedAxis`. Moving edges may go no further out than the parent area, or than where they already are, and may not pass the opposite edge. An axis on which no edge moves yields 0. That keeps bounds inside the parent. It means a move stops as soon as the control touches the parent border. The reported offset is also zero on an axis the handle does not drive. The caller has to remember the captured control's starting rectangle just to do this clamping.

I want to clip the pointer instead of the bounds. Qt has no way to confine the cursor, so I do it arithmetically. When the drag starts I compute a clip rectangle. For a move it is the parent area itself. For a sizing drag, `SizingClip` starts from the control's rectangle and pushes each grabbed edge out to the parent's border, using min/max so an edge already beyond the border stays where it is. While tracking, `ClippedPoint` holds the pointer inside that rectangle and the delta is that point minus the start point. The opposite edge is the clip's limit, so a resize still cannot invert the control. `MovedEdges` still ignores the part of the delta on an axis it doesn't move, so reporting both components is harmless. The stored start rectangle of the captured control is no longer needed.

`std::clamp` requires the low bound not to exceed the high one. An empty or inverted rectangle could otherwise produce a clip whose right lies left of its left. I guard this by taking the max of left and right, and of top and bottom, as the upper bound. For snapping, I drop `FloorDiv` and the one-step minimum. The snap becomes a plain truncating `(value + grid/2) / grid * grid`. Negative positions then round toward zero near the origin, and a width under half a step snaps to 0. The header comment needs to say exactly that, and the comment on the move sizer's documented drag behaviour should describe pointer clipping.

The tests should pin down several things. A left-handle drag reports the clipped offset on both axes and stops at the parent border. Pushing it far right leaves the control one pixel wide at the old right edge. A dragged read-out can end up partly outside its body. A stored panel that lies outside is shown and saved as stored, unless it is wholly out of reach, in which case it is shown just in reach but still saved as stored until moved. The sizer test's expected deltas need updating for the two-axis report.